The two effect-slot popup selectors, slot 1 and slot 2, are two full copies of one class. They differ only in their item texts and in which parameter a chosen item writes. Any fix or tweak to how the menu is shown or validated has to be made twice and can drift between the slots. I want one shared implementation, with exactly the same user-visible behaviour for both slots.

Right now IPopupMenu_FXSlot1Selector and IPopupMenu_FXSlot2Selector each derive from IPopupSelectorBase and each own an IPopupMenu filled from their text table (kFxSlot1MenuTexts or kFxSlot2MenuTexts). Their ShowMenu bodies are identical. Each gets the GUI, bails if there is none, pops the menu, checks that the returned menu is its own, and range-checks the chosen index against GetNItems. It then calls StoreAndDispatch with item + 1 on its own parameter. I'll pull this into an intermediate base, IPopupEffectSelector, which holds mParamIdx and mMenu. Its protected constructor takes the param index and a pointer-plus-count text list. The two named classes become thin subclasses whose constructors pass Param::FXSlot1Selector or FXSlot2Selector and the table size via std::size. That needs <iterator>.

I'm keeping the two class names so existing construction sites and GetMenu callers stay as they are. A template over the table would also work, but a plain pointer-and-count constructor keeps the shared code in the .cpp file. I'm making the constructor protected so only the concrete slots can build one. A test should check that each slot's menu has the same item count and texts as its table. It should also check that picking item i stores i + 1 on the right parameter, and that a cancelled or out-of-range choice dispatches nothing.